In the double build, Beta for small shapes loses more accuracy than it should: the exponent of ln |Gamma(a)| + ln |Gamma(b)| - ln |Gamma(a+b)| in double carries the rounding of each logarithm. The same goes when one shape is small and the other is past Stirling's start. Beta should come out near full double accuracy in both cases.

Today, shapes below -25 get shifted to a + n, b + m >= 25 and go through one Stirling evaluation of the three Gammas, scaled by the Pochhammer ratio. Everything else goes through (sign, ln |Gamma|): three separately rounded logarithms are summed and exponentiated, so each one's absolute error becomes a relative error in Beta. That hurts most when the logs are large or nearly cancel. For the double build the cheap fix, rather than pushing these cases into the shift path, is to take the three ln |Gamma| in long double where all three arguments are small, so the rounding stays below double's ulp once exponentiated. When one shape is small and the other is above Stirling's start, Gamma of the small one times the ratio Gamma(b)/Gamma(a+b), taken from the large-argument expansion, avoids forming huge logarithms that mostly cancel.

The header comment has to describe both routes. The long double route probably needs a guard for builds where long double is no wider than double, and that still needs a look. Sign handling for negative non-integer shapes must carry through both routes. Tests should compare Beta against high-precision references for small pairs, for one small and one large shape near the boundary 25, and for negative arguments, with tight ulp bounds.